The two coloured buttons on the main bingo window, Clear Board (pale yellow) and Get Number (green), do not show the colour they are given. Fusion paints their faces with its own gradient and shading, so what the caller sees is a tinted version of the colour, and the tint changes when a button is pressed or focused. The faces should be exactly the intended colour in every state, with a visible sunken edge while pressed, a focus line after keyboard navigation, and a readable caption. Every other button, including dialog buttons, must still look exactly as Fusion draws it.

Today makeButton puts the face colour into the button's QPalette::Button role and leaves the rest to the application style, which is Fusion with our own tool-bar extension arrows. The colours test then compares palette().color(QPalette::Button) against 255,255,192 and 128,255,128. That only proves what was set. Fusion uses the Button role as the base for a gradient and darkens or lightens it for the pressed state, so the painted face is never one flat colour. The test passes while the window looks wrong.

Changing the palette is not enough, because that is exactly what Fusion already receives. A style sheet would give a flat fill, but it replaces Fusion's bevel and focus drawing, so I would have to rebuild the pressed and focus cues myself. It would also spread the look into a second styling system. I would rather have the application style draw a flat face only for buttons that have been explicitly given a face of their own. I will set that through a single helper that makeButton calls instead of editing the palette. Buttons whose palette alone was changed, like a dialog's OK, must keep coming out of Fusion pixel for pixel. The style test will pin that down by comparing them with a real Fusion button. While I am at it, the other hand-rolled colour code moves behind the same kind of helpers: the call log's yellow list, NumberCell's background, and the yellow splash. The splash label also gets dark text kept on it, probably so it stays readable whatever the system palette says.

The palette comparisons in colours() come out. They describe the mechanism, not the result, and may stop holding once the face is marked another way. The list's yellow is already checked by pixel there, and the buttons get their own painted test.

Several states can fool a naive check. A button can be down from a mouse press or from Space held with the focus on it, and both should set isDown. Focus only shows a focus line once the keyboard has moved it, so the test has to get there by Tab and Backtab, not setFocus. It relies on Tab from Get Number landing on Clear Board, and asserts that with focusWidget so a change in tab order fails loudly. The bevel and the caption must be left out of the fill check, which is why the area is shrunk by the button-edge width and the caption rectangle is excluded. Grabs on a ratio-2 screen are in device pixels, so sampling goes through a shared grab helper rather than raw coordinates. Hover would also change the face, so the style test keeps its window away from the pointer.

The layout test runs each button through four states: plain, focused, mouse-pressed, and focused with Space held. Each row gets a fresh frmBingo, activated and waited on, so focus and press state do not leak between rows. In each state it checks four things. No pixel inside the edge, outside the caption, differs from the face colour. The caption's strongest pixel reaches the readable contrast threshold. The pixel just inside the left edge is darker than the face exactly when the button is down. The row just inside the top edge contrasts at least 3.0 with the face when focused, and exactly 1.0 when not. The press is released at the end so nothing is left held.

The style test adds the complementary side. Plain and palette-only buttons, pressed or not, match Fusion exactly. An own-face button is flat inside its edge and visibly differs from Fusion's.